The screenshot tool redirects the app data folder to a scratch ".data" folder inside the output directory, but the screens may still read the result database from the normal location. Screenshots should be taken against the scratch folder's result database, so that nothing touches the user's real results.

In main, the screenshot program builds a scratch path, outDir/.data, and passes it to DP::SetAppDataDirOverride, so anything the screens save stays out of the user's folder. The result database is probably opened separately from that override, by code the program's own startup runs against its data folder. The screenshot tool never makes that call, so the screens may fall back to a default database location or have none at all. The fix is to point the screens at local.db inside the scratch folder, the same way the program points at its data folder's database.

I will call UseResultDatabase, which lives in program_paths.h and needs that include, right after the data dir override and before the style and screens are set up. Reusing the function the program itself uses keeps the two paths consistent, rather than hand-building the database path here. Whether UseResultDatabase creates a missing file or its folder still needs a look. A check should confirm that a screenshot run leaves the user's database untouched and writes only under outDir/.data.